The app's user-facing text cannot be translated. Many labels, pills, menu items and status strings are hard-coded English literals, so a translation catalogue has no effect on them. This includes the outbound mode names ("Direct", "Global: …", "Rule-Based Proxy"), the relative ages ("just now", "…s ago", "…m ago") and the clipboard messages about ferrow:// links. All of these should go through Qt's translation system so a localized build shows them in the user's language, while the English output stays exactly as it is today.

Today FRWScreenText's helpers build their results from QStringLiteral. outboundDisplay returns "Direct", "Global: %1" or "Rule-Based Proxy" depending on the mode. ageText returns "just now" under 1000 ms, "%1s ago" under 60000 ms, and "%1m ago" otherwise. noLinkText picks between a malformed-link message and a no-link message, based on whether the trimmed clipboard starts with ferrow:// case-insensitively. Because these are literals, lupdate never extracts them and no installed translator can replace them.

These are static utility functions, probably not on a QObject subclass, so tr() may not be available here. I'll call QCoreApplication::translate with an explicit "FRWScreenText" context. That keeps the strings grouped under one name that lupdate can find, and it needs no QObject machinery. QT_TRANSLATE_NOOP only marks a string for extraction; it does not translate at runtime. That suits a static table like the policy controller's kModeTexts, but here the strings are built at call time, so calling translate directly is simpler. The .arg() calls stay chained after translate. Placeholders keep their positions, so a translator can reorder text around %1.

Edge cases: the noValue() fallback in the global branch and the ferrow:// prefix check are unchanged and stay untranslated; the scheme is a protocol token, not prose. The numeric formatting of ages stays 'f' with zero decimals. One thing to keep in mind: the activity view uses tr("Rule-Based Proxy") as the initial outbound column value under its own context, so translators will see that string twice. That is acceptable, but the two entries must stay worded the same.

Other files get the same treatment: the status menu items, the activity pills and titles, and the policy mode texts. QCoreApplication needs including here. A test should check that with no translator installed, each helper returns the same English as before, including "Global: " plus the node or the no-value placeholder, and the boundary ages at 999, 1000 and 60000 ms. Ideally it would also check that the strings are extracted under the FRWScreenText context.